Some names in the resource center code base don't follow the lowercase `_t` convention that `rc_resource_t` and `rc_location_t` use, notably `stRcStoreAddress` and `stRcConfig`. The per-location line writer is also named for the journal, even though the export command writes it as TSV. Rename these so the naming is uniform and the export path reads as what it is.

Today `export_tsv` walks the store and, for each resource and location, calls `rc_record_journal_line` and writes the result to stdout. That helper builds a report and hands it to `rc_journal_line`. `store_address` in this file builds a `stRcStoreAddress` from a `--db` value. Nothing about the behaviour is wrong. The issue is naming: the `st`-prefixed struct names clash with the `rc_*_t` style used everywhere else, and "journal" hides that the line is tab-separated. I am renaming the types and functions rather than adding aliases, so only one name stays in use.

This is a pure rename, so the output must stay byte-identical. The existing test, which compares the record line against the line a report was accepted with, carries over with the new names. So does the lookup export test, which checks the exported lines against the TSV line. Every user of the config loader, the store factory and the tests has to follow, and I should check all of them with a grep. The header comment describing the function still says "journal line", which is probably fine to keep.